The date-serial origin of 30 December 1899 is defined again in several files, in one under another name, and the serial-to-moment conversion is duplicated too. I want a single shared definition of the origin and of that conversion, so they cannot drift apart.

This file keeps its own file-scope QDate kOrigineSeriale(1899, 12, 30). It uses that constant in SerialeMemorizzato, to turn stored text into a serial, and in AccodaData, to turn a day count back into day, month and year. Other files hold the same constant, one of them as kDataZero. Two of them also copy the floor, lround and modulo arithmetic that builds a QDateTime from a serial. I am giving the origin a single home, a function OrigineSeriale() declared next to SerialeData in the shared header, and I am adding MomentoDaSeriale beside it. I prefer a function to a shared global QDate so there is no question of static initialisation order across files.

In this file the work is small. I drop the local constant and call OrigineSeriale() in both places. Nothing else in the arithmetic moves. The files that copied the conversion switch to MomentoDaSeriale, and the comparison against kDataZero becomes a comparison against OrigineSeriale(). A test should fix a few round trips that must not change: serial 0 gives 30/12/1899, a fractional serial keeps its milliseconds, and the origin at midnight still writes as empty.